The test-side descriptions of a module (sample, envelope, instrument, cell, pattern and whole module) are all named with a "Spec" suffix. That reads like a specification of the format rather than a definition of one particular tune that a test builds and writes out as an image. We want them renamed to a "Def" suffix (ModuleDef, PatternDef, EnvelopeDef and so on) across the helper header, the image writer and every test that builds tunes, so the names say what they are. The effect tests should also stop carrying a check that only asserts table entries are non-null.

Today the helper header declares SampleSpec, EnvelopeSpec, InstrumentSpec, CellSpec, PatternSpec and ModuleSpec. The writer takes a ModuleSpec in write_module_image, parse_row hands back rows of CellSpec, and pattern_from_rows and empty_pattern return a PatternSpec. In the effect tests, the play helper builds a PatternSpec row by row through parse_row, wraps it in a ModuleSpec with tune::song, sets speed and linear, and returns a tune::Player. The enveloped helper builds a ModuleSpec with a volume EnvelopeSpec, an optional panning one and a fadeout. Nothing about the behaviour is wrong. The problem is the name: these structs describe one concrete module that a test writes into an image, and "Spec" makes them sound like a description of the format itself.

I am doing a plain mechanical rename, replacing Spec with Def on every one of these types, with no aliases left behind. Keeping the old names as aliases during a transition is possible, but these are test-only helpers and every caller sits in the test tree, so a dual vocabulary would only let the old names creep back in. The writer's parameter is also called spec, in write_instrument and in write_module_image, and the comment above write_module_image refers to `spec`. I rename those to def as well, so the prose and the identifiers agree. Field names such as volumeEnvelope, samples, rows, raw and rawRowCount do not change, so the aggregate initialisers in the tests keep working as written. The brace-initialised EnvelopeDef values, for example points plus sustain, loopStart and loopEnd, depend only on member order, and that order stays the same.

In this file the rename touches the play and enveloped helpers, FadeoutAfterKeyOff, SustainThenLoopAfterKeyOff, LoopReturnsToItsStartAfterShowingTheEnd, PanningEnvelopeLaw, AutoVibratoGrowsOverItsSweep and EnvelopePositionEffect. Everywhere else the tests go through trace, tune::Player and ChannelState, and those keep their names. The module-image tests need the same treatment: two_sample_song and the local variable named spec in the delta-decoding test become ModuleDef, SampleDef, InstrumentDef and def. Any other test file that builds tunes, and the tune:: helpers such as song and instrument, probably mention the old names too. I still need to grep for every "Spec" type token and make sure I change type names only, not unrelated words.

Separately, I am dropping EffectTable.EveryEntryHoldsAHandler. It only loops over EffectHandlers and checks that each entry is not nullptr. That says nothing about what any effect does, and the effect tests in this file already drive real rows through the player. Whether EffectHandlers keeps its present shape after the wider change still needs a look. If it no longer compiles as a range of function pointers, this test has to go in any case.

The edge cases are all at compile time. A default argument such as `EnvelopeDef panning = {}` must still value-initialise. The lambda in PanningEnvelopeLaw builds a ModuleDef inside its body. The initializer_list overload of pattern_from_rows must still bind to braced string lists. A stray leftover Spec name will show up as a build error, not as a silent difference, which is what makes this rename cheap to verify.

No new behaviour needs testing. The existing suites already pin the outputs: the fadeout sequence after key-off, sustain followed by loop, the loop returning to its start, the panning law, auto-vibrato sweep growth, the envelope position effect and the delta-decoding byte values. What I check is that the whole tree builds and that every one of these tests passes with the same expected numbers, with none of them edited apart from the type names.